Bezier links are tessellated into equal parameter steps, and the step count is set by the sharpest bend anywhere on the curve. An S-shaped link bends hard at its ends but runs nearly straight through its middle, yet it gets as many points as a curve that bends evenly along its whole length. That wastes vertices on every link drawn. Curves should take longer steps where they bend less, while every chord still stays within the requested tolerance of the curve. The point count should stay between the existing minimum and maximum, and NaN control points must still be handled.

Right now `get_points` takes the larger of the two control-point second differences as a single bound M for the whole curve. From that it picks n = ceil(sqrt(0.75·M / tolerance)), clamps n between `MIN_SEGMENTS` and `MAX_SEGMENTS`, and evaluates n+1 evenly spaced parameters. The bound holds everywhere, but it is worst-case. On an S-shaped link, the middle could take much longer steps than the ends.

The second derivative of a cubic is 6·((1−t)·a + t·b), where a and b are those same second differences. It is linear in t, so its length is convex. A chord over a step h strays at most h²/8·K from the curve, with K the largest bend over that step. Because the bend is convex, K is at one end of the step. This matches the old constant: at h = 1/n, 6M/8 is 0.75·M. So I walk t from 0 and size each step from the bend at its start. If the bend at the tentative end is larger, I shrink the step to that. The step is clamped to [1/`MAX_SEGMENTS`, 1/`MIN_SEGMENTS`] to keep the existing limits. I considered simply splitting the curve into halves with different equal counts. The per-step walk is just as cheap and follows the curve's own shape, so I use it instead. To avoid ending on a tiny sliver, when what is left is under two steps, I split it in half.

There are a few edge cases. A bend of zero gives the cap step. NaN control points make both comparisons false, so they fall through to the fewest steps. The non-finite guard also routes any non-finite step to 1/`MIN_SEGMENTS`. `m_points` is now built with clear and push_back, because the count is not known up front. The power-of-two tolerance caching stays untouched. The header comment must drop "equal steps" and say the steps lengthen where the curve bends less.

The existing test compares each chord midpoint with `evaluate` at the midpoint of equal steps, so it no longer applies. A new test should sample each curve densely and measure the distance to the nearest chord. It should cover an S-link, an arch, a loop, a cusp and a long flat curve, each at tolerances 0.25 and 1, and check that the endpoints are exact. Another test should show that an S-link takes at most four fifths as many points as a curve bending as much at its ends but evenly along its length.